When a user edits text in the preview, pressing Enter is always refused with "New paragraphs cannot be made in the preview". Splitting a paragraph, heading or list item is one of the most ordinary things anyone does while writing, so editing in the preview feels half-finished. Enter should split that element at the caret into two of the same kind, both in the preview and in the source. The second element should keep the first one's attributes. Where this cannot be done faithfully, the refusal should say plainly where Enter does work. Separately, the Edit menu's Cut, Copy, Paste and Select All should act on the preview while the user is typing there.

Today the beforeinput handler treats insertParagraph and insertLineBreak the same way: both call bridge.refuse('block'), and the C++ side shows the NewBlock notice. On the C++ side, PreviewEdit::edit does everything in one body. It checks that editing is on, that the preview copy is shown and that we are in step with the source. It then resolves the path through the SourceMap, compares the mapped text with `before`, rejects non-text and form-field parents, and finally writes through replaceBytesTyped with the live-preview "shown already" guard around it. A split needs the same checks and the same write, just a different computed change.

I will pull the checks out into a changeableText helper. It returns the mapped text and fills in the steps, or refuses and returns nothing. The guarded write becomes a small write(from, length, bytes). edit then only computes changeText, and a new split shares everything else. Copying the checks into a second method would let the two drift apart, and the refusal rules have to stay identical for both.

In the script, split only goes ahead when the selection is collapsed, the caret is in a text node, and that node's parent is a p, an h1 to h6 or an li that does not sit inside a form field. When the caret sits in bold text or a link, parentElement is that inline element, so the split refuses with 'block'. I accept that limit and spell it out in the new NewBlock notice. For the DOM change, the script takes a shallow clone of the block, splits the text node at the caret, and moves the tail and every following sibling into the clone. It inserts the clone after the block and puts the caret at the start of the clone. It then sends the path, the text's index, the old data and the offset to the bridge.

In the source, the caret's UTF-16 offset has to become a byte position. I walk SourceMap::readText over the text. A piece whose `to` equals the offset gives piece.source.end, and an offset of 0 maps to the start of the text. If the offset falls inside a single piece, such as the middle of a character reference, there is no clean byte boundary, so I refuse with Other. At that byte position I insert a closing tag named after text->parentName, followed by a verbatim copy of the element's own start tag. Copying the start tag keeps class, style and other attributes, which matches the cloneNode the script does. Building a bare tag instead would make the source and the preview disagree. This needs a new SourceMap::ownStartTagOf. It is invalid when the parser made the element, such as an implied paragraph, and then I refuse with NoSinglePlace, since there is no tag to copy. Inserting at the caret moves everything after it, including later inline elements, into the new element, just as the DOM move does.

insertLineBreak (Shift+Enter) stays refused. The handle(action) addition is small: it forwards an Edit menu WebAction to the page when editing is on, a page exists, and the view or its focus proxy has focus. It returns false otherwise so the caller can fall back to the source editor. The menu wiring that calls it still needs a look.

Tests should cover these cases:
- Enter in the middle, at the start and at the end of a paragraph, heading and list item produces two elements in the source, with the start tag's attributes copied.
- Enter inside bold text or a link is refused with the new notice, and the preview is put back.
- A caret inside a character reference is refused.
- A parser-implied element is refused.
- A mismatched `before` is refused.
- The preview does not reload while typing, including with "Update Preview As You Type" on.